The clickInTurn test helper sometimes fails with "not on screen" for a selector that does appear. This happens when a frame is changing its page while the helper asks where the element is. The helper should keep waiting long enough for the element, so the test stops failing at random.

In clickInTurn, each selector is located by calling locate inside waitWhile. The loop stops once locate returns a centre or once kLayoutReadMs runs out. The comment already covers two delays: a frame whose new page hasn't replaced the blank one yet and so reads as complete, and a busy engine laying the page out a bit later. There is a third case. A query sent while the frame is swapping pages can get no answer at all, and that lost attempt eats into the same budget. The element then turns up too late, centre stays empty, and ADD_FAILURE fires.

The simplest fix is to make the wait inside this loop 2 * kLayoutReadMs and to add the lost reply to the comment. I'd rather not raise kLayoutReadMs itself, since other callers probably use it and may not need the longer wait. The failure path doesn't change, so a selector that really is missing still fails after the longer wait. A test should show that a click still succeeds when it is issued just as a frame navigates.